Restoring a year from a backup file is too slow for large clubs, and it should get faster without losing the all-or-nothing guarantee. If the file turns out to be damaged only near its end, after thousands of bookings have already been read in, Datenherstellen must still reject it with the usual single message. It must also leave the database exactly as it was, and leave the next free keys for bookings, chart of accounts and audit log unchanged. A half-applied restore or skipped key numbers would corrupt a club's books. The timing figures must stay honest once more than one core does the work.

The rejection test, wiederherstellenAbgelehnt, writes a backup with Datensichern after setting up a club with a few years. It damages one line, calls Datenherstellen, and expects a refusal with exactly one message naming the line. It then checks that the booking count, account count and sum of booking keys are unchanged. All of its damage sits near the start of the "Buchungen 2024" block, where the file is probably rejected before much has been written. Nothing checks dc.IntegerSchluesselBuchungen, dc.IntegerSchluesselKONTENPLAN_LIVE or dc.IntegerSchluesselAUDITLOG, the in-memory next-key counters.

I want to speed up restoring by decoding the file on a second thread while rows are written. That means a file can no longer be fully checked before writing starts. By the time a bad last booking or a bad protocol line is found, many rows are already in the database and the counters may have moved. The benchmark comment says the year is rebuilt in one transaction, so rolling it back should undo the rows. The counters are plain members of the data connection, though, and a rollback does not touch them. I could check the whole file first and write afterwards, but that gives up the overlap the speed-up depends on. So the plan is to keep the overlap, roll back on any error, and snapshot and restore the counters.

For the test, I add cases prefixed "viele:". Before saving they set IntegerAktJahr to 2024 and insert 3000 bookings through tabellen::einfuegen, spread over May 2024. Then they strip the prefix and apply the damage. "letzte" breaks field 3 of the line just before "Buchungen Ende" and expects "In Zeile %1 ist Feld 3 unlesbar.". "protokoll" expects the 16-versus-15 field message; that case probably reuses the existing protocol-line branch, which I still need to confirm. Every case, old and new, also compares the three counters before and after the rejected restore. The reported line number must be the true line, which matters most when decoding runs ahead of writing.

In the benchmark, BM_Datenherstellen gets MeasureProcessCPUTime, with a note that the CPU column now counts both threads. Otherwise the decoder's work would be missing from the figures.